Some DetClass member names are terse or unclear: the observation count, the fixed-eccentricity flag and the provisional-parabola flag. They should be renamed to self-describing names so readers don't have to guess what they mean. Every use, including tests, has to follow the rename.

In this file, CheckEpochFieldRange reads det->m_nObs three times. It checks that the observation array is non-empty and sets the last index to count minus one. When engine.m_bApophis is set, it also checks that engine.m_nLastObs falls below the count before using the engine's first/last window. The DetClass header is renaming m_nObs to m_nObsCount, m_bFixE to m_bFixEcc and m_bParabolic to m_bParabolicMethod. This file only touches the count, so here I change just those three reads. The comparisons stay exactly as they are: greater than zero, count minus one, and strictly less than the count.

The rename is mechanical. It is cleaner to change every reference than to keep a compatibility alias. The other users need the same edit: the epoch capture loop, ApplyCorrection, DifferentialCorrection's buffer size and fixed-e mask, the observation-list click handler, RefineParabolicRatio, and the tests. Any missed reference is a compile error, so building the whole project and running the existing tests is enough. No new test is needed, because behaviour does not change.